Several sources, including this order-entry test file, do not match the project's current formatting rules. Many statements run past the line-length limit, and long string concatenations and data-row chains are wrapped inconsistently from file to file. This makes the code harder to read in side-by-side views and creates noise whenever someone runs the formatter on a file they touched. The affected files should be brought in line with the configured style in one pass. The change must be purely cosmetic: every SQL text, test row, expected value and behaviour stays exactly as it is.

The test file builds its fixtures from raw SQL passed to MainFixture::exec. Examples are the 주문내역 inserts in deleteReversesStoredCharges and changedNumberRewritesOrMovesPoints, the 가맹점 hours update in availability, and the three 가맹점휴일 inserts in holidayAskedBeforeHours. Each is written as one long call, and the 주문내역 inserts continue on a line aligned under the opening parenthesis. The availability_data rows are each a single QTest::newRow chain on one line. All of these run longer than the line width the formatter now enforces. The other sources carry the same kind of over-long statements, such as the query builders in PassAuthority, ReadConfig and AdjustPoints, and the schema and SQL-helper tests.

There is nothing to fix in the logic. The need is consistency: the code should look the way the formatter produces it, so that later edits don't pull unrelated reflows into them. I'll run the formatter with the project configuration over every affected file instead of hand-wrapping only the worst lines. Hand-wrapping would drift from the tool's output and come back as noise the next time anyone formats. Formatting everything in one go keeps later real changes small.

The results look odd in a few places, and I accept them. When the first argument no longer fits after the open parenthesis, the formatter moves the string literal onto its own indented line. In the newRow chains it puts consecutive string-literal operands of the `<<` chain on separate lines, while the trailing bool stays beside the last string. That makes availability_data taller than before. I'll keep that output rather than fight it with format-off markers, because local exceptions weaken the whole point of a single agreed style. The formatter never splits a string literal, so a few lines built around one long Korean SQL string can still be wide. That is acceptable.

The main risk is something in the strings themselves. Adjacent literals such as the INSERT header and its VALUES tuple are joined by the compiler, so breaking the line between them changes nothing as long as no literal is split and no space inside a literal moves. I'll check the concatenations with `+`, such as the availability update that glues in start and end, and the INSERT that builds 보안설정 rows. The quote and comma fragments, like "', 영업종료 = '" and "' WHERE 코드 = '1001'", must come through byte for byte. The same applies to the expected warning texts in the SQL-helper tests, including the embedded \r\n. Those have to stay identical to what AdjustPoints and AdjustBalance build with kCrLf.

Other files have to change with this one, because the goal is the whole tree passing the format check. That covers the module code with the security, configuration and point and balance helpers, and the schema and SQL-helper tests, including their data tables and the folder list in filesAndFolders. Whether any remaining source in the project still needs a pass is worth a quick look after the run. Ideally that is a formatter dry run in check mode that reports no differences.

No new test is needed, since behaviour doesn't change. The existing suites are the guard. availability_data has to keep the same row names, the same start, end and now values, and the same asks flags. pickRecord_data and tablesAndColumnsInOrder_data need the same columns in the same order. Every fixture insert has to produce the same rows. If the suites pass with the same results as before, and the formatter reports the files clean, the change is complete.